The flat controls' enumerators, such as taCenter, fbsPressed, blGlyphLeft, radioLeft and Lighten, sit in the global namespace. They clutter it and risk clashing with other names. They are being grouped under a Flat scope, and the TFlatPanel caption-alignment test has to keep compiling and checking the same behaviour.

The caption-alignment test for TFlatPanel feeds three alignments as ints in its data rows. They are the centred default, left and right, each with an expected x range for the painted caption. The test function also compares the alignment with taCenter to decide whether to call setAlignment. All of these use the bare global names. Once the alignment enumerators live under the Flat scope, the bare names no longer resolve and the test stops compiling. The panel's own paintEvent and its m_alignment default need the same qualification.

I qualify each use as Flat::taCenter, Flat::taLeftJustify and Flat::taRightJustify. Another route would be a using-enum declaration at the top of the file, like the one other test files use for button states and layouts. But only three names appear here, so writing them in full is clearer. The expected pixel ranges and the int casts stay as they are. The test should still pin down the same ranges: 60 to 120 for centred, 0 to 60 for left and 120 to 180 for right.